Copying a large table in the unlinking pass is slower than it should be. Each record's Post checks its unique and primary keys against every record already held, so bulk inserts slow down as the table grows. After the new file is written, the source table reads that same file straight back from disk. I want Post's key check to cost about the same however big the table is. When a table is opened on a file that another open table has just saved, and nothing has changed since, it should get exactly the records the file holds without reading it again.

Today checkUnique walks indexDefs_. For each unique or primary index whose field list indexFieldsFor resolves, it scans all of rows_ and skips the row being edited. That makes every Post linear in the table size and a full copy quadratic. I'll keep a per-index map from key string to record count and build it lazily at the first check. Post and Delete will keep it current through countUniqueKeys. A single-field key is the raw value. A multi-field key puts each value's length in front, so two different value lists can never join into the same string. A count map rather than a set matters: the record being edited already counts once under its own key, and that must not look like a clash. Indexes whose fields fail to resolve should still be skipped, as they are now. The map must be dropped wherever it can go stale: in Close, in AddIndexDef, in ClearIndexDefs (which therefore can no longer stay inline), and probably wherever the records are replaced. checkUnique stops being const.

For the reopen, the source table can take over the writer's rows instead of parsing the file. I'll only do this when this table is closed, the writer is open, and the writer's last save went to exactly this table's FileName. Every field must be a string or a memo, so I can rebuild the field definitions exactly as a load would produce them. No string may contain NUL, since that value would not survive the round trip. The rows are moved into the file cache and renumbered in this table's sequence, and then the writer is closed. That this refuses after later edits probably rests on rowsFile_ being reset on change; I still need to check that.

Tests should cover several cases. A duplicate key is still rejected, and an edit that keeps a record's own key is still allowed. The counts stay correct across Delete and across replaced index definitions. Opening after the take gives the same records as reading the file. A NUL value, another path, or another field type must leave the file to be read normally.